Every test program's main repeats the same start-up: prepare folders, return -1 without them, build the engine, register reporters, add the systems, add a probe, run. The copies can drift apart. I want one shared way to run the game that each test program uses, adding only its own hooks.

Right now this main calls Startup::PrepareFolders on argv[0] (or nullptr when argc is 0) and returns -1 if that yields nothing. It then constructs the Engine with the data folder, the user folder and kConfigFileName. It calls BreathReporter::Register, then Startup::AddSystems, then engine.Run, and returns 0. The other test mains copy this sequence. They differ only in what happens before AddSystems (registering reporters, writing a file) and after it (adding a probe system). I'll move the whole sequence into Startup and have it take two optional std::function hooks on Engine&. One runs before the systems and one after. A null hook is skipped.

I'm choosing this over simply keeping PrepareFolders plus a helper. Order matters, and the shared function fixes it. BreathReporter::Register still runs before AddSystems, and a probe added afterwards still updates last. For this file I pass only the before-hook, since it has no probe. The <optional> include is no longer needed here. A check should confirm the exit codes stay 0 and -1, and that the registration still happens before the systems are added.